When a custom rota is renamed or deleted in the rota list, everything that refers to it by name falls behind. The calendar type saved for the start keeps the old name. The settings dialog and the main window also keep showing the old name, or a rota that no longer exists. Editing the shown rota does not recompute the sheet. Windows that show a calendar type should follow renames, edits and deletions so the user never sees a stale or missing type.

Today CustomRotasDialog only records that something changed, through the changed_ flag, and then refills its list. Callers such as SettingsDialog::editCustomRotas learn nothing beyond that. So the settings dialog cannot tell whether its chosen type was renamed or removed, and the main window cannot tell whether the rota it shows needs recomputing. I want the dialog to collect a description of what happened in a CustomRotaChanges member. It holds the renames as old/new pairs and the set of changed names, and the dialog exposes it so the settings dialog and main window can map a type through nameAfter and react. In editRota I copy the stored rota before the editor runs. I then compare it with the edited one, with the name made equal, so that a pure rename is recorded only as a rename. A rota whose content changed goes into the changed set under its new name. Added and deleted rotas go into the changed set too.

The saved start type ("Nastaveni.dat") also has to follow. After a rename I call settings::followSavedCalendarType(old, new), and after a delete I call it with an empty name. In editRota the call goes inside runGuarded, as the delete path already is. If findCustomRota returns nothing for the selection, the function returns before any editing. Tests should open the list from the main window, rename or delete the shown rota, and check that the settings dialog's type and the January shifts follow.